The pivot (rotation) drawing on processors with AVX2 is slower than it should be. Every row recomputes the same per-column multiplications. When sources are fetched with plain loads rather than a gather, the wide path works only four pixels at a time. The end of each span also drops to narrower code. Pivots should run faster on both fetch paths, for spans of any length, with output identical to the scalar path: the same rounding, and no byte written past a span's end. The gather-or-load timing check should measure the fast path that real frames use.

Today `PivotSpanAvx2` builds a vector of `dx` values and, per group, multiplies by `c` and `s`, subtracts or adds `dyS`/`dyC`, converts with `_mm256_cvtpd_epi32`, adds `CX`/`CY` and forms 32-bit offsets from `pixels` with `_mm256_mullo_epi32`. Eight pixels at a time happen only when `gather` is set and `x + 10 <= to`. After that it works four at a time with four `memcpy` loads, then returns `x`. The SSE2 or scalar code finishes the span, after `--to` has held back the last pixel for its three-byte write. So the load path never goes eight wide, and a span's ragged end always goes through narrower steps.

The products `(x - CX) * c` and `(x - CX) * s` do not depend on the row. I plan to work them out once per frame in `PivotRows` and have `PivotRow` carry them as `columnC`/`columnS`, null where not given. The span then needs only one load and one add or subtract per coordinate. I will not keep the `cvtpd` route on these sums. Adding 1.5·2^52 rounds to the nearest integer, a half going to even, just as the processor's conversion does. It also leaves that integer in the low 32 bits of each 64-bit lane, so a `_mm256_mul_epu32` by the stride and an add of 3·sx give offsets whose low halves are exact. The `CX`/`CY` terms go into one base address, `centre`, the pivot's own place. That address may lie outside the target, one past a side, so it is only ever added to and never read. The caller's `stride * Ht < 2^30` guard keeps the offsets within 32 bits, and they go as signed indices to the gather or as sign-extended additions for the loads. I will put the offset work in a small helper struct so the gather and load paths share it.

For the tail I prefer overlap to narrower steps. While `x + 11 <= to`, a gathered group is one 32-byte store whose last 8 bytes run into later pixels, and loaded sources are eight overlapping 4-byte words. The remaining one to ten pixels become one or two groups, the last clamped to start at `to - 8`. These are written exactly: 16 + 8 bytes from the gather, or seven 4-byte words and a final 3-byte copy. Overlapped pixels get the same bytes again, which is harmless as long as `out` does not alias the sources. That is probably the case, but I still need to check it. The function then returns a bool and does the whole span, so the caller tries it before `--to` and falls back entirely on false.

Edge cases: spans shorter than eight pixels, and rows without column products, still go the old way. Spans of exactly 8, 9 or 10 pixels skip the wide loop and take only the clamped groups. The magic-constant rounding holds only while the sums stay well under 2^51 in size, which screen coordinates do.

The timing check `PivotMicroseconds` must build column tables too. Without them the new path would refuse every row, and the gather-versus-load choice would be made on the fallback. The rows need the same products as `SourceX`/`SourceY`, `double(x - 256) * c` and `* s`, so the results stay comparable.

A test should compare the AVX2 output with the scalar path for many angles and rows. It should use span lengths from 1 past 20, including 7, 8, 9, 10, 11 and 19, on both fetch paths. It should include sums landing exactly on halves, and check that the byte after the last pixel's third byte is untouched.